The settings-file fuzz target builds a whole new program, with all its windows, for every input. That costs far more than the input itself, so the fuzzer runs slowly. It should keep one program alive across inputs and still put each input through the same start-up reads of the settings file, in the same order, so that a crash found once reproduces from the same input.

Today the target hands the fuzzer's bytes straight to the FuzzProgram constructor. That writes them as the settings file and creates the windows, and the comment notes that the port dialog and chip type dialog read the file too. A full construction per input is the expensive part, and the helper file now warms up once and offers a shared scratch folder. So I'll make the program static, built once from Fuzz::settings(1). For each input I write the bytes myself to isdvokar.fig in Fuzz::folder(), truncating first, and fail loudly if the file cannot be opened. Then I replay start-up by hand: FormCreate on the main window with no argument, then on portDialog() and ukladDialog(), each given that path, in that order.

Reusing one program has a cost. State carried over could let a crash depend on earlier inputs. The main window's FormCreate probably opens the port, so I close it first if it is Active. That way a second open does not trip on the one left from the last input. I could call reset() instead, but it opens the port and fills tables, which is not the start-up state I want to test here. A test should still run SpeedButton8 and stop afterwards, and I need to check that the settings read back as written each time. Whether the portDialog() and ukladDialog() accessors exist on the window, and take a path, still needs a look.